When a representative changes the "Usuário" in Configurações to another of their own e-mails, the app opens a different local database file. Orders saved but never sent in the old file stop appearing in any list. Nothing tells the user they exist or how to reach them. That looks like lost orders. The home screen should warn, for each other local file of the same representative that still has unsent orders, how many there are, which user and file hold them, and that switching the Usuário back and reopening the program lets them be seen and sent.

Today `HomeController::iniciar` reads the session and, if there is a `codigo`, goes on to its daily work. It never looks at any file except the one for the current e-mail. The database file is named after the e-mail, so unsent orders in a file belonging to another of the representative's e-mails are invisible. Nothing in this controller knows those files belong to the same person, so the app first has to record which e-mail, code and company each file belongs to. On entering home I call `BancosLocais::registrar` with the auth's email, codigo and id_empresa. Login registers the typed user name too, which also lets "Deletar BD" find files by user name.

Next I await `repository_->pedidosEmOutrosBancos()`. It lists the representative's other files that exist and counts their sent-pending, not-cancelled orders on a worker thread, opening each file read-only. A file that fails to open is logged and skipped, not allowed to break the home screen. Because this is an await, I check `self` afterwards, since the controller may be gone by then. When the list is non-empty I log each file and count and put the list into state as `outrosBancos`. An empty list leaves the state untouched. I do this before the `codigo` early return so the warning appears even without a code.

The screen needs text, so `avisoOutrosBancos` builds one line per file with the count, the e-mail, the path in native separators, and the instruction to change the Usuário and reopen. Lines are joined by newlines. A test should pin that only files with more than zero pending orders produce lines, and that the message names both e-mail and file. It should also check that an unreadable file is skipped rather than failing.